The C++ sources don't follow one layout. Some use two-space indents and others four, access specifiers are indented differently, and short one-line bodies get wrapped to different widths. The whole project should read as a single formatting style so reviews show real changes rather than whitespace noise.

In this file, two bodies are broken over three lines even though they fit on one: the `HaveStorage` helper in the anonymous namespace, which just returns `ORVEL_ASSERT(storage)`, and `TaskData_Snapshot::Clone`. The neighbouring `Clone` definitions for `TaskData_PushNotify` and `TaskData_AllShareFile` stay wrapped, probably because they run past the column limit. So the rule I'm applying is to collapse short functions onto one line when they fit within the wider limit. Where a body really is too long, it stays broken. I'm not hand-editing each spot. The goal is that running the shared formatter settles every case the same way.

The same pass touches other files. It re-indents two-space code to four, outdents `public:` and `private:`, rejoins wrapped argument lists, and expands a brace-on-one-line deleter. Nothing here should change behaviour. A build plus the existing wire-case tests passing unchanged should be enough to show that.